The three matte post-processing knobs, threshold, edge filter and alpha gain, are now grouped under one post-process settings member on the engine options, the run configuration and the self-check and encode-prompt options. The tests for the run, self-check and encode-prompt modes still read them as flat fields, so they no longer compile. Update those mode tests to read the settings through the grouped member. They must keep pinning the same values: threshold 0.3, 0.25 and 0.5, bicubic and bilinear edges, and gains of 4.0 and 2.0. That way each mode still provably forwards what the user asked for.

Today these mode tests capture the options a mode hands to its engine or self-check hook. They then assert on them directly. For example, c.engine.threshold should equal 0.3f, the edge should be EdgeFilter::Bicubic and alpha_gain should be 4.0f. The self-check and encode-prompt tests check the same three fields on the captured options object o. Those flat members are going away. The parser tests now reach them as engine.post_process.threshold and similar. The tail and matte tests pass a PostProcessSettings built with designated initializers to build_matte_to_plate and masks_to_matte, in place of a separate gain and edge. So the options structs probably hold a post_process member of that type, and these accesses have to follow.

The fix is mechanical. Every read of threshold, edge or alpha_gain on the run config's engine, or on the self-check and encode-prompt options, goes through post_process. I keep the expected values exactly as they are. The point of each test is that a mode forwards the parsed settings unchanged, and the grouping should not alter any value. I could compare a whole PostProcessSettings object against an expected one instead. That would need equality on the struct, which I have not checked exists. It would also make a failure less specific about which knob drifted. Three separate field assertions keep the diagnostics as they are.

The other fields around these assertions stay flat, so I leave them alone. That covers models_dir, engine_cache_dir, backend, precision, threads, text_prompt, read_lanes, inputcolorspace, legacy_exr_normalize and allow_unknown_words. The float comparisons stay exact equality. The values are literals that pass straight through, with no arithmetic. Anything else in this file that builds or fills these options, such as a fake harness setting defaults, still needs a look in case it writes the old flat names.

What the tests should pin down does not change. The run mode should keep threshold 0.3, bicubic and gain 4. The self-check mode should keep 0.25, bilinear and 2. The encode-prompt mode should keep gain 4, threshold 0.5 and bicubic. Each of these must arrive at the place the mode really reads them from, so that a dropped or defaulted setting in the grouping shows up as a failing expectation.